Settings writes and history writes can land in the same SQLite file at the same moment from different connections or threads. A settings write can then fail outright and log "设置写入失败" when a history transaction holds the write lock. Writes within one process should take turns instead of colliding, so neither side loses data.

Right now SettingsStore::store runs its INSERT OR REPLACE, and remove runs its DELETE, directly on m_db. Nothing coordinates them with HistoryDatabase, which opens BEGIN IMMEDIATE on its own connection, possibly from a worker. If a history transaction is open, the settings statement probably gets a busy error at once and m_lastWriteOk goes false. Raising SQLite's busy timeout would only make both sides wait blindly. A single process-wide write lock, WriteTurn::mutex(), that every writer holds for the length of its write makes them queue up instead. HistoryDatabase holds it from begin until commit or rollback. It keeps it in a std::unique_lock over a QRecursiveMutex, so a settings write on a thread already holding that turn does not deadlock.

In store I take the lock just before the statement and unlock right after q.finish(), ahead of updating the cached entry and emitting changed. That way slots triggered by the signal do not run under the lock. In remove the lock only needs to cover the else branch, where the DELETE runs. A test should interleave an open history transaction with a settings store from another thread and check that the store waits, then succeeds. It should also check that a store made on the thread holding the history transaction completes without deadlocking.